The main dialog's device list is being turned into a native table (MAC, IP Address, Model) so screen readers read it cell by cell. The layout check that looks for child windows outside their parent must keep passing once the list is that kind of table.

Collect walks every child window. It reports any child whose rectangle lies outside its parent, except inside a wxNotebook. It already stops at a wxListCtrl, because that control's internal children are its own business and would give false reports. The device list is moving from wxListCtrl to a wxDataViewListCtrl subclass. A data view also builds its own inner windows, such as the main area and the header, and their geometry is probably managed internally. Checking them would likely give noise rather than layout faults.

The simplest fix is to treat wxDataViewCtrl like wxListCtrl. The list itself is still checked against its parent, but Collect does not descend into it. Testing against the base wxDataViewCtrl covers wxDataViewListCtrl and the subclass. This needs the dataview header. The per-dialog layout tests should then still pass for dlgMain with the new list in place, and still catch real overflow elsewhere.